The editor needs to draw a waveform of a recording's sound, but today the only pass over the decoded audio is the sentence finder's, and it keeps nothing but each window's power. A waveform would therefore need a second full decode, which is slow on long recordings. What is wanted is that the same decoding also yields, for each short stretch of time, the lowest and highest sample. These should be compact enough to cache and lined up with media time from the file's first moment. The existing power measure should cost about what it costs now.

Today LevelMeter::measure hands each channel's run of samples to sumSquares. That function adds up the squares in sixteen running lanes when the data is planar, so the compiler can vectorise the loop. Interleaved data, and the tail of a planar run, go through a plain loop. closeWindow then turns the loudest channel's sum into a Window holding a start offset and a power. Nothing about the shape of the signal survives, only its energy. A waveform needs the lowest and highest sample per bucket, and measureStretches already decodes every sample, so that is the place to gather them.

I'll fold the extremes into the same walk and rename the function measureRun, since it no longer only sums squares. It gets two more arrays of sixteen lanes, lo and hi, seeded from the caller's running low and high. In the lane loop I write the comparisons as plain ternaries so the body stays a simple select the compiler can vectorise along with the squares. At the end the lanes collapse with min_element and max_element. Passing m_low and m_high by pointer means the extremes run across all channels and across the several frames that can feed one window. A separate second loop would read the samples twice, which is exactly the cost the comment warns about.

closeWindow stores the pair as signed bytes in m_extremes, two per window and in step with m_windows. It clamps to full scale and rounds onto 127, so -1 becomes -127. It then resets m_low and m_high to 0. Because of that reset, every window's range includes zero, so a window that stays positive shows a low of 0. That does no harm for a picture centred on silence. LevelMeter::append has to carry the stretch meters' extremes along with their windows, or the two vectors drift apart and indexing by 2·i breaks.

LevelMeter::peaks(originMs) lays these onto a fixed grid of windowMs buckets. There are enough buckets to cover up to endMs, rounded up, so a partial last window still gets one. Windows mostly sit on that grid, but the first may be short and a stretch's windows can start a millisecond off, so each window goes to its nearest bucket. When two land on one bucket, I keep the lower low and the higher high, and a filled flag makes sure the first arrival isn't compared against the zero the buffer starts with. Windows that land before the first bucket or past the last are dropped, and buckets nothing reaches stay zero.

Beyond this file, the header gains the fields and the declaration. findPauses takes an optional Waveform and asks the meter for pauses at the shorter of minPauseMs and Waveform::minPauseMs. It keeps the longer ones for the sentences and gives all of them to the waveform, since a shorter limit only adds pauses. The splitter's start and its new waveformReady signal still need a look in their implementation.

A test should feed a known signal, planar and interleaved, with a length that isn't a multiple of sixteen. It should check that both layouts give the same bytes and that full-scale samples map to ±127 and no further. Two appended meters should give one continuous peaks array. The bucket count should be right for an end that falls mid-window, and an origin after the first window should drop it. The power values, and so the pauses, must stay what they were.